Opening a saved profit-distribution file (AG, OHG or KG) and saving it again does not always give back the same figures. The fields show each number to 15 significant digits, but the loaded state keeps every stored bit. Results computed right after opening can therefore differ from those computed after a save and reload. Loading should make each number exactly what its field shows. The reader should also refuse contents the program could never have produced: an AG par value that is not a whole 32-bit number, or a limited KG partner with withdrawals. Amounts in lists with no entries should not carry over as data.

Today the readers take each double straight from the record. `GewinnReadHead` copies the year's profit and the three rates as stored. `GewinnReadLists` copies deposit and withdrawal amounts. `ReadAgFile`, `ReadOhgFile` and `ReadKgFile` copy their own inputs the same way. Only soundness is checked: `GewinnAmountSound` and `GewinnRateSound` reject non-finite or out-of-range values. A file can therefore hold a value with more precision than its field displays. The state then computes with that hidden precision. Once the user saves, the fields write back what they show, and the reopened file computes slightly different figures. Loading and showing have to agree.

I want one small helper that turns a stored number into what its field would show and read back. It formats with `rtl::FloatToStr` and parses with `rtl::TryStrToFloat`. If parsing fails it keeps the raw value, so a failed round trip is never worse than today. I apply it to every double the readers take: head values, list amounts, AG inputs, and OHG and KG partner capital, fee, outstanding contribution and share. I could instead round to a fixed number of decimals. That would not match the field's 15 significant digits for large or very small values, so reusing the formatting path the fields already rely on is the honest choice. The soundness checks still run on the converted value, except for the AG inputs, which are checked raw before conversion, so the rules stay the same.

Some contents are not merely imprecise; the program could not have written them. On the AG side, the par value sits at offset 80 and is handled as a whole number of 32 bits. A fractional or out-of-range value there should fail the read instead of being carried along. I check it on the raw double with `std::trunc` and the `int32_t` limits before anything is assigned. That needs `<cmath>`, plus `rtl/Format.h` for the conversions. On the KG side, a limited partner makes no withdrawals. A record with the kind byte at 1 and a nonzero withdrawal count is inconsistent, so I reject it right after the kind is decoded.

The lists need one more fix. When a partner has zero deposits or zero withdrawals, the amount slots may still hold leftover values from the file. The loop only covers the used entries and their dates, but the amount arrays are written in full. An entry that holds an empty list keeps its amounts at zero, so the loaded state should too, or comparisons and later saves carry that junk forward. After the loop I fill the matching array with zeros when its count is 0. The dates check via `PartnerDatesReadable` stays where it is.

Edge cases: a value that is already exactly representable in 15 digits passes through unchanged. Zero and negative profits round-trip fine. Outside the AG inputs, a value near `gewinnHuge` is converted first and then tested, so the limit applies to what the user will see. `s.p10 == 10` still maps to 0 after conversion. The int32 par-value check uses inclusive bounds, so the extreme whole values still load.

Tests should write a record with a long-mantissa value such as a rate, load it, and expect the loaded value to equal its 15-digit form. A save and reload should then give identical state. Further tests should cover: an AG file with a par value of 1.5 or beyond the int32 range being refused, a KG file with a limited partner and one withdrawal being refused, and a partner with zero deposits whose stored amount slots are nonzero loading with zero amounts. The computation tests for refusals and offered rates probably deserve a look so that they still hold with values loaded this way.